Validating a database file before it may replace "app.db" always runs the full SQLite integrity check. On a large database this is slow. The slow part compares every index with its table. That comparison cannot find anything in a file we just wrote with VACUUM INTO. Callers validating such files should be able to ask for a lighter check.

Today replacement_db_problem checks for the SQLite header, then runs check_db_file, which issues "PRAGMA integrity_check", and then reads the schema version. Most of the time on a large file goes into checking each index against its table. VACUUM INTO builds every index afresh, so for a file it produced that step cannot fail and only costs time. I'll give replacement_db_problem a DbCheck depth with Full and Quick. Quick runs "PRAGMA quick_check". The parameter defaults to Full, so existing callers keep today's behaviour. Callers working with a fresh VACUUM INTO copy can pass Quick. I'm keeping check_db_file as it is rather than adding a flag to it, because its contract is stated as "PRAGMA integrity_check".

The open-and-query code becomes a shared helper that takes the pragma, so both checks report errors the same way. The header and version checks still run at either depth, because an empty file passes both pragmas. Tests should show that Quick still rejects a file with no header, an empty file and an out-of-range user_version. They should also show that a sound file gives no problem at either depth.